Sprite layer numbers are written as raw magic numbers in several headers: the button layers here (1420–1423, 1450, 1500) and the editor layers elsewhere. When they are spread around like this, stacking order is hard to see and easy to break. I want every layer value defined in one central place so the draw order can be read and changed together.

Right now the ButtonLayer enum gives its own numbers. CL_SHADOW through CL_TEXT are 1420 to 1423, CL_TOP is 1450 and CL_CLOUD is 1500. The editor's EditorLayer enum does the same with values like 13, 1100 and 1306–1310. No single list shows how button, editor and other sprites stack against each other. I plan to set each enum member to a named layer constant from engine/CSprite.h, such as LAYER_CL_SHADOW. I will keep the enums themselves so existing users of CL_BUTTON and the others still compile. To use the constants, this header needs to include engine/CSprite.h. The forward declaration of CSprite then becomes redundant but does no harm.

The central constants have to keep the current numbers, or the draw order changes without anyone noticing. A test, or a static_assert, should check that CL_SHADOW < CL_BUTTON < CL_ROLL < CL_TEXT < CL_TOP < CL_CLOUD still holds. It should also check that the editor layers keep their old order.